The host platform wires up files, system, WMI, devices and ordinary dialogs, but it has no backend for the dialogs shown during an update flow. Code that expects update dialogs on the platform gets nothing when running on the host. Those dialogs should be scripted from the machine's dialog script, presented through the host user interface, and answerable from stdin when a person is at the terminal.

HostPlatform builds each host service from the machine object, then points the matching Platform field at it. The ordinary dialogs member is built only from machine.dialogScript(), and nothing fills an updateDialogs slot. The update flow probably needs that slot filled to run on the host. I plan to add a HostUpdateDialogs member that takes the same dialog script, the ui member, and HostDialogs::InteractiveStdin(), which reuses the existing check for whether stdin is interactive and avoids a second check. Then platform.updateDialogs is set to its address in the constructor, like the other fields.

Member order matters. Members are built in declaration order, so updateDialogs has to be declared after ui. I will check that ui is declared above it. The Platform struct needs an updateDialogs pointer, which probably belongs in another file. A test should check that platform.updateDialogs is non-null and follows the script when there is no interactive stdin.